When several processes wait for the data-folder lock, the one that has waited longest can keep losing to newcomers or to the last holder re-taking it, and it may time out. Waiting should be fair enough that every waiter gets a real chance within the wait limit.

Right now the `DataLock` constructor loops on `try_lock(fd)`. Between tries it sleeps `pause_ms`, which starts at 2 and doubles up to a cap of 50. The trouble is that the longest waiter ends up sleeping the longest. A process that just arrived polls every few milliseconds, and so does the holder that releases and locks again straight away. Either one usually grabs the lock while the old waiter is still in its 50 ms nap. I could lower the cap, but the pauses would still differ by how long each process has waited, and that difference is the bias. So I'm giving every waiter the same short pause with random jitter, 5 ms plus a random `bounded(20)`, using `QRandomGenerator`. The jitter keeps waiters from waking in lockstep.

The cost is more tries. At these pauses that's roughly 700 in 10 s, which a file server handles fine. The error branch, the timeout branch and `write_holder` stay as they are. It's hard to make a test deterministic here. A stress test should check that with a holder that re-locks quickly, a waiter already in the loop still gets the lock before its `wait_ms` runs out.